Some TEM file header values come through when they should not. A value such as "Inf" or "1e400" in the constants record is taken as a number. A loop side (LSIDE, or LSIDEACROSS) of zero or below is taken as a loop size. Both can end up as a non-finite or meaningless loop dimension in the moment output. Such values should stop the run with a clear error that names the offending parameter and shows the text that was read, so the user can fix the TEM file before anything is written.

Right now read_number passes the text to CHAR2REALSCALAR with a quiet-NaN start value. It rejects only a non-zero status or a NaN result. So an infinity, either spelled out or produced by overflow such as "1e400", gets through as a valid number. GETTXLOOPSIDES checks that LSIDE and LSIDEACROSS exist and can be read. It never checks their sign, so a zero or negative side gets through too. When the across column is absent, LSIDEACROSS is simply copied from LSIDE, so one bad LSIDE spoils both sides.

The smallest fix for the first problem is to make read_number reject any non-finite value by testing !std::isfinite in place of std::isnan. That covers NaN and infinity in one test. I also update the comment to list the new cases. Every caller of read_number gets this stricter rule, which is what I want for header constants. I should probably still look over the other callers to confirm none of them relies on accepting infinity.

For the sides, I add a small check that stops unless the side is greater than 0. A NaN side would also fail that comparison, but read_number already rules NaN out. I run the check on LSIDE before the early return for ca == 0, so the copy into LSIDEACROSS can never carry a bad value. I run it on LSIDEACROSS after that value is read. The error message quotes up to 30 characters of the raw TEMVALS text from the matching column, cs or ca, so the user sees exactly what was written.

Tests should cover "Inf", "1e400", "0" and a negative value, for both LSIDE and LSIDEACROSS, and check the exact stop message.